The GIF reader's sources don't follow one formatting style. Some trailing comments are padded into columns, some declarations wrap where they would fit on one line, and braces and operator breaks vary between files. Bring every file to one consistent style so that diffs and reviews show only real changes.

In this header, `TLzwResult` pads the comment after `underRun` so it lines up with the one after `written`. The `DecodeLzw` declaration breaks after `out`, and its continuation is aligned under the opening parenthesis. Neighbouring files do the same with their own habits. Comments are column-aligned in `TGIFFrame`. Braced initializers have no inner spaces. Long string concatenations break after `+`. A one-line `le16` sits on a single line. My plan is to settle on one style and apply it everywhere. That means single-space trailing comments, joining lines that fit, breaking before binary operators, spaced braces and plain indented continuations. Hand-fixing only the worst spots would let the styles drift again.

Nothing here should change behaviour. Comment text stays word for word, including the padding and circular-entry notes on `DecodeLzw`. Only whitespace and line breaks move. The joined `DecodeLzw` declaration is long, so I should check it stays within the line width the formatter enforces. The new test-building helpers should be written in the same style from the start. Existing tests should pass untouched. The useful check is that the formatter, run again in check mode, finds nothing left to change.